TrackSheet's undo and redo are two near-identical copies of the same logic. They differ only in the editor call, the word put into the saved line and the "nothing to" message. Any fix to one has to be copied by hand into the other. They should share one body and behave exactly as they do today.

Today TrackSheet::undo and TrackSheet::redo each do the same steps. They clear the message and ask the editor what the next step is, using nextUndo or nextRedo. Then they try undo or redo with an error string. On success they set edited and write the saved text as savedFiles() followed by "(undid …)" or "(redid …)". On failure they show the editor's error, or "nothing to undo"/"nothing to redo" when the error is empty. Both then refresh. The only differences are two TrackEditor members and two strings.

I'll give the shared steps a private member that takes pointers to the editor's step and peek members plus the two words. A lambda or a bool flag would also work. A flag, though, puts back the branching I'm trying to remove. Member pointers keep the call sites down to one line each. The declaration goes in the header. "what" must still be read before the step runs, because afterwards it describes the other direction. Tests should pin the exact saved suffix and the empty-history messages for both directions.